The time ruler under a graph panel puts its ticks at plain 1-2-5 steps of the sample axis and labels each one with the time of the sample under it. The labels therefore show uneven clock times such as 10:03:17. Whether seconds appear depends only on whether the span is at least 30 minutes. On a narrow panel, or a view with few labels, a ruler can be left with almost nothing readable. Labels at the ends are left out when they don't fit.

I want ticks and vertical grid lines on round local clock times, with the time format chosen to suit the step. A ruler of any useful length should show at least two labels. End labels should be moved inward rather than lost. The value units should also move into the corner below the value ruler, beside the time ruler.

Today `FHRuler::LabelCount` starts from the label capacity for the width. It lowers the interval count until no two time labels, and no two dates, overlap. The panel turns that count into ticks through `ComputeTicks` on its x map, so the ticks sit at round sample positions, not round times. `PlanLabels` then reads the sample under each tick and formats its local time. It uses "%H:%Mh" when the whole span is 30 minutes or more and "%H:%M:%S" otherwise. The grid in `CGraphPanel::DrawContents` repeats the same `ComputeTicks(target.timeIntervals)` call to stay aligned. The root cause is that tick placement is driven by an interval count over x, while the labels are clock times. An integer count cannot make those times round.

So I want the ruler to own the ticks outright. `TimeTicks(rect, target)` and `TimeTicksFor(panelMap, panelWidth)` will return a plan. The plan holds the chosen `TimeStep`, the clock time of each tick, the ticks' world x and pixels, a per-tick labelled flag, and a `shortSeconds` flag. The time format then follows the step via `ShowsSeconds()` rather than the span. I'll search steps from coarse to fine, using `StepTicks` with a limit so a very long view can't produce an unbounded tick list. I'll keep the finest step whose labels are not `Crowded`. Returning only a count would force the panel to recompute ticks it cannot make round, so passing world x values is the cleaner choice. The panel's grid will take `VerticalGridTicks().values` into `target.timeTicks` and map each with `WorldToPixel`. The old `TimeLabelCount` goes away. Without a horizontal ruler, the panel falls back to `ComputeTicks(5)`.

The fallback matters when the finest acceptable step leaves fewer than two labels on a ruler at least 100 pixels long. First I'll take a finer step and `Thin` it, keeping every tick but labelling only those that don't run into the previously drawn label. If that still fails, labels after the first one in their minute show only ":SS". Without series 0, or with no times in it, the ticks revert to plain 1-2-5 steps of x with no labels.

A gap in the recording is a tricky case. Round times on either side of it can land almost on top of each other in x. `Crowded` therefore takes a `minDistance`, below which a pair of ticks doesn't count against the step. Otherwise one gap would coarsen the whole axis. Placement also changes: a label near an end is clamped inside the frame line and the right margin, and marked `moved`. It is kept only while its tick still falls under it. The date gets its own `dateLeft`, because it can be clamped differently from the time. The required spacing is two spaces of the label font.

The value side changes at the same time. The units text leaves the vertical ruler and goes into the corner square below it through `FVRuler::DrawUnits`. It runs across if it fits, otherwise upward, centred either way. `SetUnitsAndCaption` must repaint the parent container. `LabelDecimals` lets the container and tests ask which precision the labels use. Because the top of the ruler is no longer taken by units, the top value label can appear again. The existing `UsualViewsKeepTheirLabels` expectations need rewriting, now reaching 100 on 0 .. 100, for example.

Tests should pin several things. Tick times should be multiples of the step in local time, checked under a fixed time zone. The step format should switch at the seconds boundary. At least two labels should appear on short rulers, and the ":SS" short form should be used when nothing else fits. A gap should not force a coarser step. End labels should be moved rather than dropped. The grid lines should coincide with the ruler's tick pixels. The old `Local` helper in the tests will probably no longer be needed.